The data collector has two lifecycle problems. If Init rejects the configured DAT time window, because a time cannot be parsed or the start is later than the end, it returns an error but leaves its operation mutex created and marked as created. A later retry or teardown then sees stale state. Separately, a Stop that arrives while the writer thread is still creating the data file can be undone: once creation finishes, sampling is switched back on. Stop must always leave sampling off. Tests also need a reliable way to tell that the writer has finished a round.

In Init, both early returns for an invalid time window return XXX_E_INVALID_ARGUMENT without releasing m_OperationMutex. At that point the mutex has already been created and m_MutexCreated is true, so a failed Init leaves the object looking half-initialised. The smallest fix is to call m_OperationMutex.Destroy() and reset m_MutexCreated to false on each of these two paths. Moving the time validation ahead of the mutex creation would also work, but it reorders Init for every caller. I still need to check whether any other failure path after the mutex is created has the same leak.

The writer loop in DataFileProcessEntry stores the file-creation result and then sets m_SamplingDataEnable to true with no condition. Stop probably clears that switch and sets m_DataFileProcessThreadExitFlag while holding m_OperationMutex. If Stop runs while CreateFileAndWriteHeaderData is in progress, the writer's unconditional store turns sampling back on after Stop has switched it off. I will take the same mutex in the writer, check the exit flag, and enable sampling only if no exit has been requested. Because both the check and Stop's update happen under one lock, either Stop comes first and the writer leaves sampling off, or the writer comes first and Stop turns it off afterwards. A plain atomic check without the lock would leave a gap between the load and the store. If the lock attempt fails, sampling stays off, which is the conservative result.

Tests that try to hit this window currently have nothing to wait on except sleeps. I will add an atomic counter, m_WriterPasses, initialised to zero in the constructor and incremented at the end of each loop pass, just before the usleep. A test can then wait until the counter advances and know that a full round, including any flush, has completed. It will probably need an accessor, which still has to be added in the header along with the member.

Tests should cover several things. Init with an invalid or inverted time window must leave m_MutexCreated false, and a second Init with valid arguments must succeed. A Stop issued during file creation, for example with a slow or blocked creation, must leave sampling disabled once the writer thread exits. The writer-pass count must increase while the thread runs.